Two test suites for the load-list screen each carry their own identical copy of a helper that finds which row a load occupies in the list. The same is true of two database test suites and a scoped environment-variable guard. These copies can drift apart. Each helper should exist once, shared by the tests that use it, so a fix or change reaches all of them.

Right now this fixture has a static `linhaDo` that takes a `loads::TF_ExpedicaoNovo` and a load number. It looks up the `SEQUENCIAL_ROMANEIO` column in `Q_Romaneio` and scans the rows. It returns the first row whose value, read as a double, equals the number, or -1 if none does. The demo-plant test has the same body word for word. I'll move it into a shared test header as a free function in `korva::test`. Each file then includes that header and pulls the name in with a using-declaration, so callers such as `selecionaRomaneio` stay as they are. A shared fixture base class would also remove the copy, but the two fixtures are otherwise unrelated, so a free function is the lighter fix.

The `EnvVar` guard is in the same state in the two connection tests, so I'll give it its own shared header under the same namespace. The body must not change: it has to remember whether the variable was already set and restore or unset it on exit. The exact-equality match and the -1 return must also stay the same. The existing tests that call these helpers are what should confirm the shared versions behave as before.